The navigator's nav pages do not respond to page selection, layout updates, the full-screen map check or the message frame. The CDI deviation row has no figure to draw. Both need to work in the navigator build, and the table of which links each build wires should say so.

This file holds tables that record which build wires each link. ENGINE_FIELDS and PAGE_FIELDS pair each field name with NAVIGATOR or NOT_BUILT. Today navSetPageOfSide, navUpdateLayout, navFullScreenMap and navSetMsgFrame are marked NOT_BUILT. The engine table has no entry at all for the new composeCdi link, which takes a CdiFigure pointer and fills in deviation, scale and to/from at every present. The wiring code now assigns these links: the four nav ones come from NavPages, and composeCdi comes from ComposeCdiFigure. So the table has to move the four entries to NAVIGATOR and list composeCdi under NAVIGATOR. Otherwise it falls out of step with EngineLinks and the page links.

I keep chooser and activeWaypointListRefresh as NOT_BUILT, since nothing wires them yet. A test should check that every NAVIGATOR entry differs from its default after wiring. It should also check that each field of EngineLinks, including composeCdi, appears in ENGINE_FIELDS. The composeCdi default shows nothing, so a test should also confirm that wiring actually replaced it.